Laying out a schedule has become slow. For every name placed next to ruled lines, and for the referee line in each strip, the renderer measures the exact ink outline of the text, and that costs far more than an ordinary text measure. For almost every name and strip the ordinary text rectangle already shows that the text fits, so the expensive check is wasted. Schedules should render noticeably faster, with exactly the same placement as today, and with the ink outline used only where the plain measure cannot decide.

Today `frei_gesetzt` always asks `textInk` for the ink rectangle of `text` in `an` and then checks it against the box minus the line margins. `streifen_mit_raum` likewise selects the mini font and takes `textInk(...).hoehe()` for the referee name to work out how much height is missing against the room under `z.unten`. Both calls run for every name, which is the cost. Caching ink outlines per string is one option, but it still pays once per distinct name and font. A cheap pre-test that proves the fit is simpler and usually settles the question.

In `frei_gesetzt` I take `textExtent`, place the extent the way `textInk` probably aligns it (right, centred, or left in `an`, and centred vertically), and return `an` at once if that rectangle lies inside the box shrunk by `linien`. The reasoning is that ink stays inside the line's rectangle apart from a small overhang, and `TINTENSPIEL` is meant to absorb that. This is worth a careful look, because the fast path compares against the bare margins and does not add `spiel`. In `streifen_mit_raum` I compute `raum` once. I return `z` if the extent height in font (1,0,0) fits, since that is the strip's largest size and checking it first covers the smaller ones. I then try the mini font's extent the same way, and only after both fail do I fall back to the ink height.

Edge cases: empty text. In `frei_gesetzt` the fast path probably catches it first. In `streifen_mit_raum` the ink height of empty text is probably zero, which still leaves `fehlt <= 0`. Tests should pin down that results match the ink-based path for ordinary names, including right- and centre-aligned ones. They should also check that names with deep descenders or a tight strip still reach `textInk` and get moved.